The file-logger benchmarks write their log files into a "bench_logs" folder under whatever directory the benchmark happens to be launched from, and they never clean up afterwards. Running the benchmarks from the source tree or from some other directory therefore leaves large log files behind, in places that are hard to predict. The ten-million-line run alone produces a lot of data. The benchmark output should land beside the benchmark program in the build folder, on a real disk, and each benchmark's folder should be removed again once that benchmark finishes.

Right now `Folder` is a free function. It takes `std::filesystem::current_path()`, appends "bench_logs" and the benchmark name, wipes that path, recreates it, and returns it as a string. Each benchmark (log, put, long, and the spdlog peer) stores that string in a const local. Nothing ever deletes the folder, so every run leaves its log parts behind. Because the base is the current working directory, where they end up depends on where someone typed the command, which might be the source tree.

I want two things. The location should be tied to the executable, not the caller, and cleanup should happen automatically. I'll take the executable's directory from `read_symlink("/proc/self/exe")`. That ties it to Linux. I'll need to check that the benchmark target is only built there; if it isn't, it needs a guard or a fallback. For cleanup, a small RAII class fits best. It keeps the name `Folder`, removes and recreates the path in the constructor, and runs `remove_all` in the destructor. The alternative is an explicit cleanup call at the end of each benchmark. That is easy to forget, and it is skipped on early exits. Copying should be deleted so that no copy can delete the folder twice or too early.

Keeping the call sites short matters. An implicit conversion to `std::string` lets `FolderPath(folder)` keep compiling unchanged, since it takes a `const std::string&`. Two places don't convert on their own. `directory_iterator` takes a path, and a second user-defined conversion won't be chained, so I'll write `std::string(folder)` there. The spdlog sink builds its filename with `operator+`, which won't trigger the conversion on a class type either, so it also gets an explicit `std::string(folder)`.

Ordering is the edge case to get right. In each benchmark the logger is declared after the folder, so it is destroyed first. Its files are closed before `remove_all` runs. The same holds for the spdlog logger and sink, except that the sink is a `shared_ptr` also held by the logger; both still die before the folder. In the ten-million-line benchmark, the file count is read inside the function before the folder goes away, so the "parts" counter stays valid. `remove_all` on destruction can throw on errors. That would terminate the process in a destructor, which is probably fine for a benchmark, but it's worth knowing.

To verify, I'll run each benchmark and check two things. During a run, the files should appear under the executable's directory in "bench_logs/<name>", and the part count from the long benchmark should still be reported. After the run, those per-benchmark folders should be gone. Running from a different working directory should produce nothing in that directory.